The subject schema's field names are transliterated legacy abbreviations such as FName, Jens, Sen, Tahsil, Nesbat and DateTakmil. They are hard to read for anyone who doesn't know their origin, and the schema namespace sits loosely at the top level. Code that builds subject rows, including the scoring test helper, should use clear English field names from a schema namespace placed under the store layer.

The helper mixedSubject builds an answers row by filling blank and out-of-range items through schema::answerField. It builds the identity row with `using namespace schema::field` and the old names Code, FName, LName, Jens, Sen, Tahsil, Nesbat and DateTakmil, then passes both rows to scoring::score. Since the schema now lives under store and its field constants carry readable names, this file no longer compiles as written. It has to follow the same mapping used elsewhere: FName becomes FirstName, LName becomes LastName, Jens becomes Sex, Sen becomes Age, Tahsil becomes Education, Nesbat becomes InformantRelation and DateTakmil becomes CompletionDate, with Code left unchanged.

I keep this a mechanical rename. The Persian values, the "12" and "3" invalid answers and the blank-count logic stay exactly as they are, so the scoring expectations are untouched. Namespace aliases are an alternative, but I'd rather spell out store::schema the way the fixtures now do. I also still need to check that the column strings behind the constants are unchanged, because otherwise the stored data and the scoring lookups would shift. The existing scoring assertions are the test here: they should pass without any edits.